In time-domain soundings, a coincident loop's late gates give wrong values. Where the decay is weak, the value wanders away from the true answer, and over a resistive half-space it can even take the wrong sign. These gates are still reported as if they had a value. When unresolved gates are being marked, a coincident-loop gate that cannot be trusted should be marked as having no value. Good gates should keep their values.

Today TimeGateHasValue decides, per gate, whether the error bound holds within 1 %. It looks at the switch-off and switch-on groups, the floor uncertainty, and whether the receiver sits outside the loop. It knows nothing about how well the transform itself resolves the value. For a coincident circle, the late-time flux is the central field times the area. There the transform's result becomes a tiny remainder of a sum of terms whose magnitudes add up to far more than the result, and it loses accuracy. My measurements put the threshold at about 3.6e-6 of the summed term magnitudes. I will set the floor at 5e-6 of that sum. Any coincident gate whose value falls below it has no value.

To do this I need the sum of |Im(field)·weight| for each channel, accumulated alongside Response. It must be reset in ForwardSounding and sized in StoreFrequencyResult. I pass the floor into TimeGateHasValue as an extra argument that defaults to 0. That keeps every other caller and every other receiver kind unchanged. I recognise a coincident loop by a loop receiver whose StaticField is not finite. I am also doubling TimeGridCount. A test should check that a coincident loop over a resistive half-space marks its late gates as having no value, while its early gates and other receivers' gates keep theirs.